When a downloaded lyrics body happens to contain both "Transfer-Encoding" and "chunked" in its text, TakeHttpBody decodes a plain body as chunks and mangles it. Only the response's header block should decide whether the body is chunk-decoded.

Right now TakeHttpBody finds the first "\r\n\r\n" but runs ContainsNoCase over the whole received text. So the two words are matched in the body as well as the header. A plain response whose lyrics mention both words gets run through DecodeChunks. A header that says "Transfer-Encoding: identity", with "chunked" appearing only in the body, trips it too. The test table even documents this as expected behaviour, and the header comment says "anywhere". Both need rewording.

My fix limits the search to the header. I could copy the header or write a bounded search, but the block is ours and writable. So I'll make headerEnd non-const, write a terminator at it, run the two checks, and put the '\r' back. When there is no blank line there is no header, so nothing is decoded and the whole text stays as the body. Tests should cover three cases: a plain body naming both words stays intact, the two words split between header and body leave the body undecoded, and a chunked header with no blank line is not decoded.